Every message box caption in the app spells out "Tessaly Capture" separately. Some files keep a private constant and others use a bare literal, so a rename or typo fix means hunting through many files. The caption text should be defined once and shared by every message box, with no visible change for users.

The image editor's ReportNoMemory passes kCaption to host.ShowMessage. That constant is a static constexpr member declared in the editor's class header as "Tessaly Capture". The opener, the resize dialog and the history commands each keep their own anonymous-namespace kCaption with the same text. The configure command, the JPEG writer call, the saver and the hotkey registration in the view pass the literal directly. Nothing stops these copies from drifting apart. I want one shared header, app/message_caption.h, that defines kMessageCaption, and every call site should include it and use that name.

For this file, that means including the header, switching ReportNoMemory to kMessageCaption, and deleting the class member kCaption from the header. Before deleting it I still need to search for anything else that refers to ImageEditor::kCaption. The shared constant has to be usable from both MFC MessageBox and ::MessageBoxA calls, so it should be a narrow char string. A useful check is that no caption literal or local kCaption is left anywhere and that every box still reads "Tessaly Capture".